On Windows, kestrove-names reports output errors badly. When standard output cannot be written, for example because the disk is full, the message uses a C-library error lookup on what is really a Win32 error code, so the text is wrong or meaningless. When the reader goes away, as in `kestrove-names x.dll | head`, the program prints an error and exits 1. On Linux this case stays silent and the shell shows status 141. There is a second gap: cmd.exe does not expand `*` or `?`, so `kestrove-names *.dll` fails. Users need the system's own wording for write errors, quiet behaviour when a pipe closes, and wildcard FILE operands that work.

Today `OutputFailed` takes the code from `outError` and hands it to `std::strerror`. On Windows that code is a Win32 error, not an errno, so `ERROR_DISK_FULL` gets an unrelated sentence. A reader that closes the pipe takes the same path: it prints "standard output: …" and returns 1. In the `--diff` case the caller replaces that 1 with 2. `wmain` converts argv to UTF-8 and passes it straight to `Run`, so a literal `wild-*.dll` reaches the program and is reported as missing.

`DescribeImageError` already contains the FormatMessageW-and-trim logic for `CannotOpen`. I'll move it into a shared `platform::SystemErrorText` that calls `strerror` on POSIX, and use it from both places. I'll also add `platform::IsClosedPipe`. On Windows it must accept `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`, and on POSIX probably EPIPE. When it matches, `OutputFailed` says nothing and returns 141 (128 + 13, the SIGPIPE status a shell shows). `OutputFailed` will take the status to return for real failures, so the `--diff` rule of 2 stays in one expression at the call site instead of overriding the return value afterwards.

For wildcards I could link the C runtime's setargv. But that expands the narrow or ANSI argv before my UTF-8 conversion, and it cannot be tested as a function. Instead I'll write `cli::ExpandWildcards` over the UTF-8 arguments and call it in `wmain`. Several rules matter here. Options such as `-A`, `-?` and `-*` must stay as typed, and so must `--`. Matches come back in byte order. An operand that matches nothing stays unchanged so the missing-file report still names it. The folder part keeps the separator the user typed: `folder/wild-?.exe` becomes `folder/wild-c.exe`, and backslash folders stay with backslashes.

The tests need the new header. The output test uses a sink that refuses every write and an `outError` that returns a chosen code. Because that callback is a plain function pointer, the lambda cannot capture the code, so a static holds it. The expected disk-full text is built with FormatMessageW and the same trimming, and the status must be 1. For each of the three closed-pipe codes, the test expects empty stderr and status 141. The wildcard test creates `wild-b.dll`, `wild-a.dll` and `wild-c.exe`. It checks that a pattern expands in sorted order, that options pass through untouched, and that a pattern with no match is kept.